The updater's HTTP requests have no time bounds. An update endpoint that accepts the connection and then says nothing can hold the "check for updates" button for minutes. The check should give up quickly. A large download on a slow line should still be allowed to finish, and should fail only when it stalls.

Today Updater::check and Updater::download both call http_->get with only a URL and an observer. Nothing bounds how long the transfer may take, so the curl-backed client waits as long as libcurl does. For the check that is wrong: the manifest is small, and a silent endpoint should fail fast. For the package download, a fixed total timeout would cut off legitimate slow transfers, so I want only a connect bound and a low-speed (stall) bound there. The cleanest way is to pass the limits per call through HttpClient::get, taken from UpdaterSettings as check_limits and download_limits. A single client-wide timeout cannot express the difference between the two calls.

The interface change ripples outward. The curl client has to map the limits onto its connect, low-speed and total timeouts, where zero leaves a bound out. Its failed transfers become ConnectionError, though a failure to start a transfer stays a plain std::runtime_error. FakeHttp has to accept the new parameter and record it, and other callers of get probably need the extra argument too. A test should pin down that the check passes nonzero connect, stall and total bounds, and that the download passes a stall bound but a total of zero. A silent-server test would confirm the real client actually gives up.